A key held under the finger stays stuck when a window opens over it during the press. There are three ways this happens: a modal keypad or grid opened by something else, a key whose own press opens a modal window, or an overlay pop-up opening over the key's page. In the modal cases Qt drops the release because the window is blocked, so the key stays drawn down and ignores its next touch. The pop-up case should not act on the release either, because the finger came down on what was there before. In every case the key should come up without acting, report a cancel if it had not acted yet, and respond normally to the next touch. The overlay manager needs a way to cut off the held press.

Today CIdPushButton ends a press in only two places. One is mouseMoveEvent, when the finger slides past cancelMargin. The other is hideEvent, when the key's window closes. Either way it clears mPressed, puts the key up and emits Cancelled(mId) if a press was still pending. mousePressEvent sets mPressed from isDown() only when the base accepted the event. After that, nothing ends the press except a release reaching the key. When a modal window opens over the held key, the release goes to a blocked window and Qt drops it. The key stays down with mPressed true, and its next press returns early because of the `if (mPressed)` guard.

I'll pull the shared ending into one private endPress(). hideEvent, the slide-off path and the new triggers all call it. For the modal cases I override event() to catch QEvent::WindowBlocked, which the widget gets when a modal window blocks its window. That catches both a modal opened meanwhile and one opened by the key's own press handler. For the pop-up case the window is not blocked and the release would still reach the key, so the overlay manager has to say so itself. A static cutOffPress() that ends the held press is the simplest hook. It needs to know which button is held, so I keep a file-local QPointer to it. The QPointer clears itself if the button is destroyed. A panel with one touch holds at most one button, so a single slot is enough.

The ordering in mousePressEvent matters. I set the held button before calling the base handler, because the handler may open a window over the key and endPress must find it. After the base returns, isDown() tells me whether the press survived. If it did not, I clear the held pointer, so a later cutOffPress touches nothing. A key whose press opened a modal has already acted, so mPressed stays false and endPress emits no Cancelled. pressedHere() now runs whenever the event was accepted, even if the press was cut short during it. endPress and a completed release both clear the pointer, but only when it still points at this button.

Tests go through a finger that delivers events to windows the way the window system does. For each of the three cases they check that the key is up, `pressed` fired once, and takeAction did not fire. Cancelled should fire once, except in the own-press modal case, where it should not fire. A later tap must then act. A separate test checks that cutOffPress after a completed tap, or after a slide-off cancel, changes nothing.